The talk window tests cannot exercise the call feature. The test fixture has no way to provide stored settings for the "Call" section, and it cannot observe the chime the call plays. Tests need to set up call settings and check whether the chime sounds, without touching real audio.

TalkFixture currently owns memory-backed settings for the general store and for the "Access" section, plus fakes for the agent, the beeper and the clipboard. Nothing in it stands in for the call's own settings section or for its audio output. So a test that turns the call on probably either cannot build the window or would reach real audio. I am adding a callSettings store and a CaptureAudio chime member, with a withCall flag on the constructor defaulting to false. With the default, every existing caller keeps its current signature and behaviour, and only tests that need the call opt in. The constructor and start() still need a look to wire the call up to these members when withCall is set.

An alternative is to always attach the call. That would change what every existing test starts with, so I keep it opt-in. Tests should pin down that a fixture built with the call plays its chime into CaptureAudio and reads the "Call" store. They should also confirm that a default fixture behaves as before.